The flood test, which checks that one peer's flood is passed on only at the channel's rate and that the server's heap does not grow, fails on loaded machines. When the flooder thread falls behind the loop, its unsent frames pile up in its own queue in this process. That backlog shows up as server heap growth. The test should measure only what the session keeps, however fast the machine is.

Today each pass of the loop pushes 200 frames through SendFrame to the flooder, whatever happens to them. The flooder's transport runs in the test process, so anything it has not yet sent sits on the same heap that HeapInUse samples into heapEarly and heapLate. On a slow or busy machine the flooder cannot drain those frames as fast as they are queued. The late sample then picks up that backlog and the test reports growth the server never had.

I'll keep the burst at up to 200 per pass, but stop early once flooder.host->SendQueueLength(flooder.peer) reaches a fixed cap of 256 frames, held in a named constant. `sent` still counts only frames actually handed over, so later rate checks stay honest. The flood then runs as fast as the transport accepts frames, which is all the test means by a flood. I could compare heaps with a wider tolerance instead, but that would hide real growth. A comment explains why the cap exists.